The "Save file as" command always saves whatever document is current globally rather than the one the command was issued for. If the current document changes while the dialog is open or the save runs, the wrong bytes can be written out. Error messages from the save are always shown directly, so a caller cannot collect them. We want the save command and the write-out to act on an explicitly given document. We also want the save's messages to go wherever the caller chooses, and to be shown as before when the caller does not choose.

Right now SaveFileAs takes only an owner window and checks g_p_current_document. The worker, SaveWork, gets just the path as its context, checks the global again, and calls SaveDataToFile(path), which saves the current document. Nothing ties the save to a particular document. CheckTarget, OutputFile and SaveDocumentToFile also report failures through ShowMessage directly. That covers the source and workspace refusals, the "MapViewOfFileEx Failed!" message and kSaveFailed.

I'll make SaveFileAs take the CallBackInfo* and return 0 when it is null. The document and the path go together into a small job struct on the stack, which becomes the worker's context. RunUnderProgress also receives the document, so its signature needs a check. The worker calls SaveDocumentToFile with the platform's file operations directly, and SaveDataToFile goes away. For messages, I'm adding an overload of SaveDocumentToFile that takes a MessageSink*, only forward-declared in this header. The existing overloads stay and probably forward with a null sink, which keeps today's behaviour of showing the message. CheckTarget and OutputFile pass the sink through to ShowMessageTo. A pointer that may be null is simpler than a sink reference that every caller must supply. The Find dialog is being moved off the global document in the same way, so this fits that direction.

The command table and any other caller of SaveFileAs or SaveDataToFile still need a look to pass the document. Tests should confirm that refusing the source or workspace target sends its message to a given sink, and that a null document with a sink reports kSaveFailed there. They should also confirm the save writes the given document even when the global current document is a different one or null.